OnEnter and OnExit behave differently from control to control. Buttons, radio buttons and memos fire them whenever Qt focus comes or goes, including when a popup or context menu opens or the user switches to another window. The combo box and image slider filter those cases out, each in its own way. Every control should fire Enter and Exit only when focus really moves from one control to another, and all in the same way.

Right now each control overrides focusInEvent and focusOutEvent to call DoEnter and DoExit. TButton, TRadioButton and TMemo call them with no conditions, so a memo's context menu or a switch to another application produces a spurious Exit and a later Enter. TCustomComboBox and TCustomImageSlider each keep their own file-local MovesBetweenControls, which ignores PopupFocusReason and ActiveWindowFocusReason. The combo box also has extra checks for its open list view. Adding the same filter to every widget would spread the duplication further, and any control that lacks the overrides would not fire Enter or Exit at all. I plan to take DoEnter and DoExit out of every widget and drive them from one place that follows focus moving between controls. That way every control behaves the same, and the combo box's list needs no special handling.

The per-widget work that is not about Enter or Exit has to stay. TRadioButton still needs UpdateGroupTabStop in focusInEvent, and the slider still needs SetHasFocus. For the slider I will use one shared check that takes the widget and the event, in place of the old reason-only helper. The declarations in the headers, the QFocusEvent include in the combo box file and the two local helpers all go. A test should check that tabbing between two controls fires exactly one Exit and then one Enter. It should also check that opening the combo list, opening a memo's context menu and activating another window fire neither.